When the image bucket refuses a write, for example while a cluster has no leader for its stream, the bridge's image writer prints one error, marks itself failed and drops the image. The bucket then stays stale until that record changes again, which may be never. Each refused write also logs its own line, so an outage floods stderr. Refused writes should be tried again at a modest pace until the bucket takes them, unless a newer image or removal for the key replaces them. Logging should stay brief during an outage, and closing should not hammer a bucket that keeps refusing.

Today `run` takes the earliest entry from `m_due`, moves its `Pending` out of `m_pending`, stamps `m_written`, unlocks and calls `write`. On a non-OK status, `write` prints "cannot store/delete the image of …" itself and returns false, and `run` only sets `m_failed`. The frame is gone. A bucket that is briefly unavailable therefore leaves a key holding an old image, or an image that should have been deleted, until that key happens to be written again.

My plan is for `write` to report the error text through an out parameter and for the loop to pass a failure to a new `failed` method. That method re-queues the `Pending` with `retry` set and a due time of `kRetry` (250 ms) from now. If `m_pending` already holds something for the key, a newer put or a removal arrived while the write was in flight, so I drop the failed one. Retrying the stale frame after it could overwrite the newer image. I could also retry inside `write` in a loop, but that would hold the writer thread on one key and stall every other key, and it would never see a newer image arrive. Going back through the queue avoids both. For logging, I print at most one line per `kRetry` window, with a count of the failures held back ("and N more failed"), tracked by `m_logged` and `m_unlogged`.

Closing is the delicate part. At the moment, once `m_closing` is set, the loop writes every entry at once without waiting for its due time. With retries that turns into a tight loop against a bucket that refuses everything. So a `retry` entry still waits for its due time while closing, but the wait is capped at `m_close_by`, so the close deadline is honoured and whatever is left is reported by the existing "not written to the bucket in time" message. I need to make sure `m_close_by` is set wherever `close` sets `m_closing`. One subtlety is that `m_due` is ordered by time, so a retry entry at the front can delay a non-retry entry behind it by up to one interval while closing. I accept that. The `m_pending.at(key)` lookup depends on every key in `m_due` having a pending entry, which the queue should already guarantee. I also need to check whether `m_failed` still has any reader once this code no longer sets it.

The test should delete the bucket, put one image, and wait long enough for several tries to fail. It then recreates the bucket and polls until the key reads back the original value with no newer put, and checks that `close` still succeeds within its timeout.